When several Kelvra vehicles are stepped side by side, every failure message goes straight to std::cout. Messages from different vehicles interleave on the console, and a caller cannot collect a vehicle's messages to print them later in a sensible order. I want each vehicle's step failure and commit failure messages to go to a stream the caller chooses, with the console as the default. The default result file name is also hard-wired to the "results" folder, and callers should be able to pick another folder. A negative adhesion capacity entering a step should also be reported.

Right now every failure path in Kelvra writes to std::cout directly. That covers EvaluateForces (Res.Compute, BrkSys.DoStep, Contact.Compute), Advance (MtrxVeh.DoStep, VehOut.Compute, AxleRot.DoStep), Commit (the three Finalize calls) and the non-finite-state report in CheckStateFinite. With one vehicle that is fine. When several vehicles step beside each other, their messages land on the same console with nothing to tell them apart, so no caller can keep one vehicle's messages together.

The cause is that the sink is fixed. I'll give Kelvra a member, messages, of type std::ostream*, initialized to &std::cout, and a public SetMessageStream(std::ostream&) that repoints it. Every write that now goes to std::cout will go through *messages. Because the default is the console, a caller that never sets a stream sees exactly the same output as before. I'm storing a pointer and not a reference so that the stream can be changed after construction and so the class stays assignable. The header has to include <iostream> for std::cout in the member initializer. One caveat belongs in the comment: the caller owns the stream, and it has to outlive the vehicle or be replaced before it goes away. I considered a callback or a returned list of strings. A stream is the smallest step from the current code, and it lets a caller drop in a std::ostringstream as a per-vehicle buffer and flush it to the console later. The message text stays as it is, leading and trailing newlines included.

While I'm in Advance, I'll add a check on cap0 before AxleRot.DoStep. For each entry below 0.0 it writes "ERROR: Adhesion capacity negative!" to the same stream. It only reports and does not set ok to false, so the step result doesn't change. The loop writes one line per negative entry, so several negative axles give several lines. I'm not checking cap1 here. That may deserve a look later, but I'm keeping this change to the start-of-step capacity.

The result naming also hard-codes "results/". DefaultResultName and WriteDefaultResultText will take a folder argument that defaults to "results", and the name becomes folder + "/_kelvra_result_" + number + extension. Existing callers keep their current paths through the defaults. A folder given with a trailing slash will produce a double slash, which most file systems accept. I won't create the folder, and writing still fails the way it does today if the folder is missing. The header comments need to describe the folder-based pattern.

Other code that constructs Kelvra probably needs no edits because of the defaults. Any multi-vehicle driver that wants separate output will have to call SetMessageStream itself, and I should check whether one already exists that ought to. Anything else that writes to std::cout, such as the CheckStateFinite header lines or helper functions, should be checked for consistency too, though only the sites listed above move to the stream in this change.

Tests should set an ostringstream and force a failure, for example by calling Commit before any step, then assert that the Finalize messages appear in the buffer and nothing in that message appears on cout. Another test feeds a negative capacity into Advance and checks that the error line appears once per negative entry while the return value depends only on the sub-steps. A non-finite state should produce its "Error - The vehicle state is not finite" line in the buffer. DefaultResultName should give "results/_kelvra_result_N.txt" with no folder argument and "<folder>/_kelvra_result_N.txt" with one, and WriteDefaultResultText should report that same name through writtenName.